Every enumeration and set type that gets a text form, and every published class, currently compiles its own copy of the same code. This covers looking up member names, building and parsing set text like "[a,b]", building the meta class, and the property helpers that resolve component references by name. Binaries and build times grow with each new type, though the logic never depends on the type. I want that shared logic compiled once, with the same observable behaviour: the same names, the same fallbacks and the same error messages for users of EnumToString, StringToEnum, SetToString, StringToSet and PUBLISHED.

Right now EnumToString, StringToEnum, SetToString and StringToSet are header templates. Each one works on TEnumNames<E>::Names inline, by indexing or in a loop. The loops only need the name array, not E itself, so every enum type gets a duplicate body. The same is true of PUBLISHED: it calls TMetaClass::Make<T>, so meta class construction is instantiated once per published class.

My plan is to pass the names as a span of const wchar_t pointers and move the loops into four plain functions in this file. The templates then shrink to one-line calls. EnumName keeps the current fallback, where an ordinal past the end of the list prints as its number through IntToStr. EnumOrdinal keeps the case-insensitive SameText match and throws EConvertError with the same "is not a member of the enumeration" text. SetMembersText works on the raw bits and keeps the comma-separated, bracketed form, ignoring bits beyond the name list just as the old loop did. SetMembersBits reuses SplitSetText, so brackets stay optional. This relies on TSet exposing Bits() and FromBits, which I still need to check. TSet caps sets at 32 members, so the shift in SetMembersBits stays in range only if no name list is longer than that; that is worth a look.

For the meta class, I'll use a real constructor that takes the name, parent, factory and a Declare function pointer, and calls Declare on itself. Only FactoryOf<T> and Declare<T> stay per-class, as small templates. The header declaration has to change from a std::wstring name to this signature, and anything still calling Make needs updating. In the same spirit I'm adding PropDetail helpers so that templated property code can call them instead of inlining them. ReferenceByText trims the text, returns null for an empty name and throws EPropertyError "No component named …" when FindReference fails. WrongHandler reports a handler that does not fit an event, and NoText returns an empty string. The call sites for these in the header probably need adjusting too.

Tests should pin down the following. Enum names round-trip, and parsing ignores case. An unknown name raises EConvertError with the same message as before. An out-of-range ordinal prints as a number. Sets print as "[a,b]" and parse with or without brackets. Reference text that is empty gives null, and unknown reference text raises EPropertyError.